The calendar's time-zone arithmetic rests on a third-party date library and its own copy of the zone database. That adds a dependency, and its rules can run out past a zone file's last listed change. I want zone rules to come from ICU and the standard C++ calendar types. Start of day, adding days and date components must give the same answers, including on days when a clock change skips midnight.

Right now `startOfDay` asks `ZoneRules::localInfo` for the date library's `local_info` at local midnight. When the result is `nonexistent`, it returns the end of the first period, `info.first.end`. Otherwise it resolves midnight. `dateByAddingDays` adds `date::days` to the local time. `dateComponents` floors with `date::floor` and splits with `date::year_month_day` and `date::hh_mm_ss`. Once the zone rules are backed by ICU and `std::chrono`, the `date` types and `local_info` are gone from the helper's interface, so this file has to follow. The standard `std::chrono` equivalents are drop-in for the day and time-of-day pieces. The year range should match, but it's worth checking against `isUsable`.

For the skipped-midnight case I won't rebuild a `local_info`-like struct out of ICU transitions just to read one field. The calendar only needs one thing: the instant a gap that swallows this local time ends, or nothing if the time exists. So I'll ask the rules for exactly that as an optional and otherwise fall back to `resolve`, which already takes the earlier instant for a repeated midnight.

Tests should cover these cases:
- Start of day in a zone whose spring change happens at midnight returns the transition instant.
- An ambiguous midnight picks the earlier instant.
- Adding days across a DST change keeps the wall-clock time.
- Date components are unchanged, fraction included.
- A date far past the zone data's last explicit change still follows the recurring rules.